The reader of this spreadsheet format accepts several malformed streams without complaint. Among them are orphaned continuation, formula-result and row-index records, formulas that claim more length than their expression has, global records inside a sheet, and a repeated size record. These should be refused whole, as other malformations already are, so that bad files never yield partial or wrong sheets.

The header comment lists what the reader refuses whole. That list covers records the format does not allow, indexes past their table, duplicate cells, cells after the sheet ends, cells before a size record, and cells outside declared rows where row records exist. It also says the declared size may hold no cell or not every cell. Records whose meaning depends on a predecessor are probably taken even when that predecessor is missing or wrong. Examples are a continuation behind a cell or size record, a string result or shared range with no formula, and a row block index that does not point at its block. Global records and a second size record inside a sheet are probably tolerated the same way. When rows have no row records, a cell outside the declared size is probably accepted too, yet nothing else bounds such a sheet.

I mean to refuse each of these in the parser and to narrow the size tolerance to sheets whose rows have row records. The comment should then describe that contract. Tests should hand over one fixture per case and check that the whole stream is refused. They should also check that a sheet with row records still reads when its declared size is too small.